When the game is installed system-wide, it still reads its data and writes saves relative to its own program folder. An installed copy cannot write saves there. Installed copies should keep saves in the user's XDG data folder, while the portable folder keeps working as it does now. Shipped save files such as the attract demo must still be found.

Today the header says every file path is relative to the program's folder, and resolve simply prefixes the program folder. That works for the portable unpacked game but not for an installed one, where the binary and the data live apart and the install location is read-only for users. I want two notions in the header: a data root, which is the program folder if data sits beside it and otherwise the installed data folder, and a save folder. The save folder is root/save when portable and $XDG_DATA_HOME/quorvan4 (falling back to ~/.local/share) when installed. Paths beginning "save\\" map to the save folder. I considered routing everything through one root, but that would leave saves in an unwritable place.

Edge cases come next. A relative XDG_DATA_HOME is ignored. When HOME is missing, the user's passwd entry is used instead. A shipped save file that is missing from the user's folder should fall back to the root's save copy for reading. The save folder has to be overridable before anything is read, and a relative override is taken from the current folder. Creating the folder needs its parents made too, and the failure reported through errno, because the game keeps playing without saving. The callers, start_up and the headless and replay tools, get a save-folder option. Tests should check that save paths are resolved correctly in portable and installed layouts, and that a shipped demo is read when the user's copy is absent.